Changing the opening stock of goods that bills have already moved books its value correction at the wrong time and loses information. The correction row is dated by today's system date instead of the month whose figures the change first affects, so month-by-month stock values come out wrong. When the changed opening leaves the stock empty, its cost price drops to zero instead of keeping the price it had. Deleting a purchase should also be refused when the storage no longer holds the goods it brought in.

Today `judge` first checks whether any row in GsInOutDlt exists for the goods and storage. If none exists, it returns early. Otherwise it posts through `TQMExportStock::valueOutsideBills` with the ledger line dated `Login().SysDate`. That date is whenever the operator happens to make the edit, not when the opening change starts to matter. The change reaches the stock from the first movement of a bill onward, so I query `min(Dates)` with `BillNo <> ''` and date the value row with `text::storedDate` of that result. The added `BillNo <> ''` condition means only rows with a bill number count as bill movements. I assume that rows without a bill number are not bill movements, but I still need to confirm what such rows are. A null minimum covers both "no rows" and "only non-bill rows", so the early return keeps its meaning.

In `apply`, the cost price is set to 0 when the balance quantity reaches 0. An empty stock should keep a price for later valuation, so I use `row->costPrice`, the price the row had. The non-empty case still divides `costSum` by quantity, rounded to `PriceDeci`.

Separately, `TradeBill::deleteRefusal` lets a purchase be deleted even if the goods have since left. For an inbound direction I call `checkRemoval("StorageNo", direction)`. I move its shortage message into a shared `removalShortText` helper next to `shortText`. The randomized invariant tests should then pin the books staying consistent across opening changes. That means new seeds, which I expect exercise dated revaluations and empty stocks. A focused test should assert the value row's date equals the first bill movement's date, and that the cost price survives a zero quantity.